The small-source path's gradient parts cannot give derivatives for every coefficient of a law. Today the per-term sums are reported only for the profile's own terms. The derivative of the intensity with respect to some coefficients needs basis functions the profile does not itself use. One case is power2's exponent, whose derivative brings in μ^α·ln μ. I want the small-source plan to report, for each gradient basis function of the profile, its magnified-flux sum. It should also say plainly when some basis function has no table column. That lets magnification_and_gradient give exact coefficient derivatives without guessing.

Right now small_source_parts_unchecked keeps a five-slot sums array indexed by the profile's terms. Inside the order loop it adds c·gj for each term j while it builds g and dg from the weighted dots. The plan only knows term columns through plan.column and plan.weight. column_of maps any mu_log_mu term to column 5 whatever its exponent. That was fine while μ·ln μ was the only log basis. Now the profile's basis can hold μ^α·ln μ for α ≠ 1, which the tables do not cover, and mapping it to column 5 would quietly give the wrong function.

So column_of has to check the exponent and return 5 only when it is exactly 1, and −1 otherwise. In plan_small_source I store basis_count from profile.basis_count() and fill basis_column via column_of on each profile.basis(i). I clear gradient as soon as any column is negative, so the caller knows to get the derivatives by another route. One option is to keep deriving the sums from the term loop, but the gradient basis is not the term list. It can include functions with zero coefficient in I, and its order (constant first) differs. So the sums get their own loop over basis_column, and the term loop goes back to only building g and dg. sums grows to basis_limit.

This leaves the value's arithmetic as it was. The header note says the value is the same sum in another order, equal to small_source_unchecked within rounding but not bit for bit. The gradient routine presumably has to take A from the plain path where bits matter; that still needs a look. Tests should check several things. A profile whose basis includes μ^α·ln μ with α ≠ 1 should get gradient false. Every covered law should get gradient true. sums[i] should match the flux of ψᵢ computed independently. Finite differences of A in each coefficient should agree with (Num(ψᵢ) − A·N(ψᵢ))/N mapped through the derivative matrix.